Enciphered bytes no longer match what other tools and older versions produce. Encryption fills the last block with bytes holding the padding length, where the established format fills it with blanks. A ciphertext made here differs byte for byte from one made elsewhere from the same key and text. Decryption also trims and second-guesses the padding, and may return nothing. I want the blank-padded block format back, with decryption returning every deciphered block as it is. That keeps files exchangeable, and callers decide what to trim.

Today `encryptBytes` appends `pad` bytes, each with the value `pad`, where `pad` runs from 1 to `kBlock`. `decryptBytes` then calls `paddingLength`. That helper accepts a uniform run of pad-value bytes, or else counts trailing blanks up to one block. It chops what it finds, and it returns an empty array with `*ok` false when neither form fits. This scheme is the cause of the mismatch: the blank-padded form is what other readers expect, so our ciphertexts cannot be compared with, or read by, code that pads with blanks. The blank fallback has its own flaw. It cannot tell padding apart from blanks that belong to the data, so "ab " comes back as "ab".

I will pad with blanks again (still 1 to 32, so the output is (n/32+1)*32 bytes) and have `decryptBytes` return the deciphered blocks untouched. With blank padding there is no reliable way to find where the data ends. Stripping would only bring back the lost-trailing-blank problem, so the padding stays and callers trim if they need to. That also makes the `ok` out-parameter meaningless. I will drop it and delete `paddingLength`. A wrong key now yields as many bytes of unrelated text, not an empty result. Decryption is empty only when there is no complete block or the cipher cannot be prepared. I still need to go through every caller that passes `&ok` or relies on stripped output, and fix the header comments for both functions.

The tests should pin the exact ciphertext for a fixed key and text, computed apart from this code, including empty input, which enciphers one block of blanks. They should also check the round trip: data plus blanks up to the block boundary, 32 extra blanks for a full block, and trailing data blanks kept. The ECB test builds its expected second block with blanks.